The quote builder can manage cities, price rules and settings, but it has no way to keep reusable event types. An event type is a named bundle of catalogue concepts with set quantities, where some quantities scale per block of attendees, for example a wedding or a conference. Users have to rebuild the same set of lines for every quote. I want companies to create, list, edit and delete event types, each with an ordered list of concepts. The configuration should show each concept's current name, unit and active state. Edits need the usual version check so that concurrent changes do not overwrite each other.

The store layer for the quotes module already covers settings, cities and price rules. Each has a find or list function, an insert and update, and a delete that goes through `conn.cached` prepared statements. Packages get their own `quote_packages` and `quote_package_items` tables, and the seed data already writes into them. What is missing is the store code that reads and writes them. The handlers and wire code expect `packages`, `findPackage`, `savePackage`, `deletePackage` and `activeConcept`, with the `Package` and `PackageItem` structs declared in the header. So I am filling in that store side.

Reading happens in two passes. First I select the package rows, either by company ordered by name then id, or by id alone. That select goes in its own scope so its cached statement is finished before I run a second statement. The second statement joins `quote_package_items` to `catalog_items` and orders by `position`. The join means each item carries the concept's name and unit as they are now, plus its `is_active`. The editor then shows renamed or retired concepts honestly. I reuse one statement across packages: bind, step, then reset after each one. A single big join would also work, but it would duplicate package columns and make grouping awkward, and the company lists are small. `per_attendees` can be null, and a null maps to `std::nullopt`.

For saving, I treat the items as a whole that gets replaced. An update bumps `version` and `updated_at` on the package row, then deletes every item and inserts the new list again with positions counting from 1. I chose this over diffing items by concept id because order is part of the data, and the list is bounded anyway, since the wire reader rejects more than 200. A new package inserts with both `created_at` and `updated_at` set to now. It relies on the table defaults for `version`, which the seed also does. Deleting removes the items first and then the package, so the code does not depend on a cascade being declared. `activeConcept` checks that the id belongs to the company's catalogue and has `is_active = 1`. The handler uses it for concepts that were not already in the event type, so an inactive concept kept from before is still accepted.

Edge cases to handle:
- A package with zero items should come back with an empty `items` list, not drop out of the results.
- `findPackage` on an unknown id must return nullopt. The handler turns that into a not-found response, and does the same when the company does not match.
- Quantities are stored as the text the wire layer formats.
- `description` is optional, and binding it must write NULL when it is absent. I still need to confirm that `bindAll` handles `std::optional` that way.

Tests should check several things. Items come back in insertion order with positions starting at 1. An update replaces the items and raises the version by exactly one. Deleting a package leaves no orphan item rows. A deactivated concept shows `isActive` false in the read-back. `activeConcept` returns false for another company's concept and for an inactive one. The company listing should follow name order, with id breaking ties.